Two things go wrong when a tag is saved from the ID3v1 tag editor. First, the year is not written as it stands in its four places. A year such as "  99" or "1 9 " loses its blanks and the digits move to the front, so a tag saved without any edit can still change. Second, the playlist row is rebuilt only when the current row is still the edited file. Once the transport has moved on to another song, no row gets the new name. If the file appears in several rows, only one row could ever be updated. Every row of the edited file should show the name from its new tag, whichever row is current.

Save fills the year with utf8(MaskEdit4), the same helper used for the other fields. For this masked field, that value is the text without the mask's blanks, so empty places disappear and the digits shift left. The year in a tag is four fixed bytes, and each place matters. The field's displayText shows the four places with a blank in each empty one, and that is what should be written. I am putting a comment on that line so nobody later changes it back to match the other fields.

rebuildPlaylistRow reads ItemIndex and replaces that row only if its RowPath equals the path. The editor is filled when the selection changes. The transport can move the current row by code without refilling the editor. After that, Save targets a row that no longer holds the file, and the check simply gives up, so the file's row keeps its old name. The check also only ever touches the current row, so any duplicate rows of the same file stay stale. The fix is to find rows by their location, not by the current index. I will rename the function to rebuildPlaylistRows and update its callers in Save and Remove and the header comment.

The steps are these. First I check whether any row belongs to the file, so nothing is read for a file that is not listed. Then I build the display name: StatSongName, improved by SongDisplayName when MpegInfo exists, and keeping the base name if a StreamReadError occurs. Reading the tag can let other events run, so I scan the list again and call setItem on every matching row. I stop if none match any more. Only after that do I read ItemIndex, because it may have changed in the meantime. I call UnselectAll and then select the current row only if it is within range, so no stale index is used.

The tests should pin down several cases. Year values such as "  99", "1 9 ", "    " and "   7" should be shown in the field as they are and written back unchanged, with the whole tag identical. Typing "85" at position 2 of an empty field should save "  85". For the rows, use a list of a, b, a with the editor filled from row 0, then move to row 1 with NextBtnClick. After Save, both a rows should carry the new name, b should be left alone, and row 1 alone should be selected.